Every entry point (the app, the benchmarks, the README image tool, the window tests) repeats the same start-up sequence: menu bar, board, then `Event_Open`. The session and reading code also reach back into the board directly. Start-up should happen in one place so all callers start the program the same way, and the lower layers should stop depending on the board.

This tool creates `MainMenuBar`, then `Valeur::instance()`, then calls `app.Event_Open()`, in that order. Every other entry point copies the same three steps. `App::Event_Open` itself calls `Valeur::instance()->applyLanguage`, so the session layer depends on the board. `Lecture` and `repinsfr` also reach for `Valeur` to reopen it or read its draw. I want one start-up routine that does the ordered wiring and returns the board. Once it exists, `App` emits `opened()` instead of calling the board, and whoever owns the board reacts to it. Callers like this tool keep their `Valeur*` for the language switch and the clicks.

The menu bar header moves to the session layer, so the includes here change. The tool must still seed the random source before start-up, because the clicks depend on it. The window tests also reset the shared `DrawModel`, so state has to reset across restarts. A test should pin down that the board shown after start-up is in English, as before, and that the seeded image stays identical.